Hosts calling ORBV_export need a way to say "leave this colour plane as it is" for each of the Y, U and V offsets on either lens. Today every offset value is treated as a real adjustment, so a plane can't be left untouched. Hosts should be able to pass ORBV_OFFSET_UNCHANGED for any plane offset and have that plane exported without change.

Right now ORBV_export passes the six raw int32 offsets (y/u/v for each lens) straight into make_plane_luts, which builds params.luts1 and params.luts2. Every value is treated as an offset to apply, so there is no way to tell "no change" apart from a real value. The public header probably already declares ORBV_OFFSET_UNCHANGED as the value a host can pass; if not, it has to be added there. I will give make_plane_luts std::optional<int32_t> parameters and have it leave a plane alone when the optional is empty. That change is in the other file and still needs checking, as does any other caller of make_plane_luts.

At the ORBV_export boundary I add a small helper in the anonymous namespace, plane_offset. It maps the sentinel to std::nullopt and passes every other value through. The optional keeps the sentinel out of the export internals, instead of comparing against it inside the LUT code. Each plane is mapped on its own, so a host can keep Y and adjust U and V. Tests should check that the sentinel on one plane leaves that plane unchanged, that the other planes still get their offsets, and that an offset of zero still goes through as a real value.